Opening a picture, running a picture operation, saving, and opening or saving an annotation file all run on the window's thread today. On a large picture the window freezes until the work is done. Nothing can be seen or zoomed in that time, and closing the window waits with no sign of progress. I want these jobs to run in the background while viewing stays usable. Commands that would change the document during such work should be refused, with a word in the status bar. Closing during work should wait for the work to finish and must not lose a failed save.

Today OpenDocument builds the new TVectorGraph straight from the file. The loader is wrapped in a lambda that converts to sRGB and records the profile, and the identity comes from the document's BasePicture afterwards. The picture is read, converted and identified on the window's thread while the event loop stalls. SaveAnnotations calls WriteAnnotationFile the same way. Every command is wired with a plain connect, so nothing prevents an edit from running while anything else is in progress.

The heavy part of opening never needs the window. Reading the file, converting it to sRGB and computing the identity can all happen before a document exists. I'll split that out into a free function, ReadOpenedPicture, that returns a small struct, TOpenedPicture, holding the base picture, the profile and the identity. Because it touches no widget, it can run on another thread. The other half, InstallOpened, builds the TVectorGraph on PaintBox from the ready picture, sets FileName, PictureProfile and OpenedPicture, clears the annotation name and installs the document. It stays on the window's thread. OpenDocument keeps its synchronous meaning by chaining the two, which keeps command-line and test paths simple. OpenPictureFile will go through the background path instead.

I could instead make TVectorGraph's constructor thread-agnostic and move the whole document across threads. But the document is tied to PaintBox, and pen and font state live on the surface, so keeping construction on the window's thread is simpler. For the same reason, annotation saving builds its bytes with AnnotationFileBytes on the window's thread and only writes them off it. Nothing can change the document until the write finishes, so marking it saved afterwards is still correct.

One TBackgroundWork member, owned through a unique_ptr and built on the status bar, runs one job at a time. RefusedWhileWorking asks it to refuse, and that puts a word in the status bar. ConnectEdit wraps each document-changing action so it is dropped while work runs. Zooming, closing and exporting measurements stay on plain connects. ActCancelDrawing is also guarded, because Escape reads the surface's pen and font, which a history rebuilt off-thread also reads. WaitUntilIdle finishes the current job and lets its error reach the caller.

Several edge cases need care. MaySetWorkAside must not discard the work after starting a background save it hasn't confirmed. It waits until idle, and a failed write raises there and stops the discard. In closeEvent, I ignore the event, and if work is busy, I set closeWhenDone_ and refuse. When Done reports success, the window closes through a queued call. When the job fails, the flag is cleared and the window stays open with the error. The destructor resets Work first, so a running job ends before the members it might touch are destroyed, and its result is dropped. OpenAnnotationFile gets a helper, RestoreAnnotationFile, that checks the file on the window's thread and then rebuilds the history off it.

Tests should cover several things. OpenDocument on a missing or broken file leaves the current document in place. OpenPictureFile followed by WaitUntilIdle installs the picture with the same profile and identity as before. An edit triggered during work is refused and leaves the document unchanged. Closing during a save closes only after a successful save. A failed save keeps the window open and raises through WaitUntilIdle.